When a PDF is written page by page, fonts registered with the document after the PDF font handler is constructed have no per-font slot. Looking one up reads past the end of the table. Fonts that appear partway through the document need to work the same way as fonts known from the start.

Right now the PdfFonts constructor sizes m_fonts to document.fonts().size() once. documentFont(font) then indexes m_fonts[font] directly and lazily fills in the unique_ptr slot. That is fine when the whole document exists before writing starts. In streaming use, though, the Document keeps gaining fonts while pages are emitted, so an index added later lands outside the vector. Because m_fonts[font] is unchecked, that access is undefined behaviour.

I plan to drop the up-front resize and grow the table on demand. When font is at or past m_fonts.size(), documentFont resizes m_fonts to the document's current font count. Existing slots keep their unique_ptrs, so fonts already prepared are not rebuilt. This assumes font ids are always below m_document.fonts().size(), which should probably be checked. A second fix elsewhere offsets raw text reads by textBase(), which suggests the document also drops consumed text as it goes. A test should register a font after PdfFonts is constructed, write a page that uses it, and confirm the output embeds it.